When the gateway streams a request body, and when forward_http relays one, every body chunk is read into a freshly heap-allocated buffer of kReadChunk bytes. Under sustained upload traffic this allocates constantly. The body read loops should reuse chunk buffers instead, so large or many uploads churn the allocator less.

The gateway's body loop calls std::make_shared_for_overwrite<std::uint8_t[]>(kReadChunk) on every iteration. It points parser.get().body().data at that buffer and sets the size to kReadChunk. forward_http does the same when its chunk pointer is empty. Its comment says the buffer becomes the Data frame's payload without a copy, so a chunk lives on after the read loop, inside an outgoing frame, until that frame is sent. A plain local free-list would not work, because nothing knows when the frame releases the buffer.

I'll go through a shared chunk_pool::take(kReadChunk) that still returns a std::shared_ptr<std::uint8_t[]>. Then both call sites keep their types, and the pool can take the memory back when the last owner drops it. Buffers stay non-zeroed, as before. The pool has to be usable from any executor thread, so either it locks or it is per-thread; I still need to settle which. It should cap how many idle buffers it keeps. Tests should check that a taken buffer is not handed out again while a frame still holds it, and that size mismatches are handled.